The diagnostic program is about to get real windows for the component test and the calibrations (DIAG_KOMP_Test, KAL_CO2, KAL_Spann). The simulated KX3090 unit cannot exercise them. It refuses every service request it does not already know. Its status pages never show a component switched on by a test, and its supply voltage ignores any calibration. The simulated unit should answer these requests and reflect their effects in its status pages, so the new windows can be developed and tested without hardware.

Today answerPayload ends in a default branch that returns refusal(cmd) for anything it does not handle. Every component-test or calibration request therefore fails. statusPage reports bit 3 of page 3 only from the pump state. Page 15 carries a fixed pump byte of 200 or 0, with the motor byte at zero. supplyMillivolts always centres on 12400. I want the service handling in one place, much as the KX3166 simulator gets its own registerServiceCommands. I'd rather not spread new cases through the main switch. So the default branch first asks a serviceAnswer(r) helper and refuses only if that yields nothing, which keeps unknown commands refused as before. The state the helper keeps feeds back into the pages. Page 3 ORs in componentBits() next to the pump bit. Page 15 takes componentUnderTest(): component 1 drives the motor byte from m_componentSetpoint, capped at 200 so it fits a byte, and component 4 sets the pump byte like a running pump. The supply centres on m_calibratedMillivolts when it is non-zero, otherwise on the old 12400, with the sine ripple and the pump drop unchanged.

Treating zero as "not calibrated" means a calibration to 0 mV cannot be stored. That seems acceptable for a simulator. std::min probably needs <algorithm>, which still needs a look. Tests should pin down several things. Unknown commands still come back as refusals. Page 3 carries the test's component bits together with the pump bit. Page 15's motor byte follows the setpoint and stops at 200. The supply voltage moves to the calibrated value and returns to 12400 when none is set.